The GUI test files have drifted from the project's formatting rules and carry includes they no longer use. In this test, QHeaderView, QTimer and QToolButton are included but nothing refers to them. Several long initializer lists and QTest data rows are also laid out differently from what the formatter produces. The result is noisy diffs whenever someone reformats a file, and misleading hints about what the tests depend on. The wanted outcome is that the test sources are tidy, formatter-clean and include only what they use. No test behaviour or expectation should change.

This test checks the product-list window. It compares the column headers and widths of the list, checks what the company-registration field shows for several typed values, and compares each row of the tree against the expected database texts. Alongside the headers it actually touches, it includes QHeaderView, QTimer and QToolButton. From what I can tell, nothing in the file still refers to those three, probably because earlier versions of the tests used them and they were never pruned. Some statements are also not in the shape our formatter emits: the column-name QStringList, the QTest::newRow rows that stream two string literals, and the brace list of database column names in the row loop.

I could just delete the unused includes and leave the layout alone. But a sibling test file gets the same treatment in the same pass: its unused QProgressBar include goes, and its long initializers are rewrapped. So the right move is to drop the dead includes here and also accept the formatter's wrapping. That way the next run of the formatter leaves these files untouched. The rewrapping can look odd in places, with some newRow rows splitting their second value onto its own line while the "cadastrada" row and the ten-digit row stay on one line. I take that as what the tool produces and don't hand-tune it, because hand edits would just be undone.

The main risk is removing an include that something does use indirectly. Before removing each one, I need to confirm it against the whole file, not just the parts I've been editing. If any helper still calls into QHeaderView, for example through the header of a tree widget, the build would tell me, and in that case the include stays. The string contents, column counts, widths and the order of the expected column names must stay exactly the same. Only whitespace and line breaks move, so the data rows feed the same values to inscricaoMostraAEmpresa as before.

No new test is needed. What pins this down is that the suite still compiles without the removed headers and that every existing case passes unchanged, including each data row of the registration test. It is also worth re-running the formatter afterwards to confirm it reports no further changes on these files.